When a script clicks the close button on the editor frame's caption, the editor tool keeps going as if nothing happened. Any later snapshot, and the final picture, quietly capture a window that is no longer on screen. That gives a misleading image and hides the fact that the user closed the editor. The tool should instead fail with a clear message saying the editor's window is hidden, that its user closed it, and how many close notices the host's engine window received. The existing bypass/mute test should also check the picture between its two clicks.

Right now the editor command takes its pictures straight from windowPng on the editor's frame. That happens for the script's "snapshot" verb in runEvent and again for the final PNG once the script has run and the editor has settled. Neither path asks whether the frame is visible. The caption's close button hides the frame, and by the comment I'm adding, the library tells the host's "AudioEngine" window with WM_USER + 2. After that click the tool goes on rendering a hidden window and exits 0. A test can't tell a real picture from a stale one.

I'll put the check in one place: a picture(engine) method on OpenEditor. It throws a runtime_error when IsWindowVisible(frame_) is false and otherwise returns windowPng(frame_). Both the snapshot verb and the final write go through it, so neither can skip the check. The message includes engine.editorCloseRequests(), which ties the hidden state to the close notification the engine window counted. That helps tell a user close from some other reason the frame vanished. The engine has to reach runEvent, so it gets an extra const EngineWindow& parameter, and commandEditor passes its engine along. I'm assuming the thrown error turns into a nonzero exit with the message on stderr. That is how the new test reads it, but the top-level error handling still needs a look.

The new test has to find the close button without hard-coding the frame size. It first runs the editor with no script to get the full picture, then frame-clicks at width − 9, y 11, near the right end in the middle of the caption bar. It expects exit code 1 and the exact text "the editor's window is hidden (closed by its user; 1 WM_USER + 2 received): there is nothing to picture". That pins down both the visibility check and the count of one notice. If the caption layout changes, those coordinates are the fragile part.

In the bypass test I also want proof of the state between the two clicks. I'll add a snapshot to bypassed.png after the bypass click and before the mute click. Between them the bypass colour should be gone, because bypass shows its on picture, and the mute colour should still be there. In the final picture the mute colour should be gone too. The concatenated string literal for the script is already hard to read, and an extra line would make it worse. So I'll build the script text from a vector of lines, each followed by a newline, and pass it to script("bypass.txt", text).

One edge case: a snapshot taken after a close click but before the end should fail the same way as the final picture. Since both go through picture(), they do. Closing the editor on purpose in a script now always ends in an error, which is what I want, because there is nothing real to picture.